Several of our text-conversion tests repeat the same table-driven boilerplate. Each one declares a local struct holding a name, an input and an expected output, then fills an array and loops over it with EXPECT_EQ and the case name. This happens in the URL decoding tests, the code page tests and the script unescape tests. The copies drift in their field names, they clutter each test, and adding a new table means writing the scaffolding again. I want each of these tests to state only the function under test and its rows of name, input and expected output. Each row should still be checked and reported by its name.

In this file, UrlDecodeReadsTheAnswerAsUtf8OnlyWhenItHoldsPercentE and PercentDecodeRawDecodesEveryEscapeWithArithmeticDigits each define a local Case with name, text and expected. They build a const array and run a range-for that compares urlDecode or percentDecodeRaw against expected, streaming the name as the failure message. The code page tests do the same for utf16ToGbk, utf8ToUtf16 and gbkToUtf8. The script unescape tests share a namespace-level Case. The loops differ only in the function called and the name of the input field, so the function and the rows are the only things that vary.

I'll add a small shared header, text/conversion_table.h. It provides tables::expectConversions, which takes a conversion function and a braced list of {name, input, expected} rows, and does the EXPECT_EQ with the name attached. It has to cope with both Text and Bytes as input and output, since utf8ToUtf16 maps Bytes to Bytes and utf16ToGbk maps Bytes to Text, so it probably should be templated on the function's signature. Rows built from kGbkZhong + "%41", or from literals with the s suffix holding embedded NULs, must still convert into the row type without losing bytes. unescapeText and manualUnescape carry pending-event parameters, judging by the neighbouring tests. Rather than making the helper handle extra arguments, I'll wrap them in plain one-argument functions named unescaped and manuallyUnescaped. The code page test's ToGbk alias looks unneeded now, so I'll drop it.

No row in this file changes; every name, input and expectation stays as it is. The check is that each migrated test still fails with the row's name when a row is broken. I'll confirm that by temporarily editing one expected value. I'll also confirm the new header is reachable from both the text and script test targets in the build files. That still needs a look.